The XML parser has two problems. First, libxml2's warnings and errors land on the process's standard error, so a malformed document scribbles into the console or terminal. Nothing of it reaches the program's own debug log, where someone looking into a problem would check. Second, names and contents handed to callers are not always UTF-8. A broken document, or one whose declaration names an encoding, can pass raw foreign bytes straight through. The parser should hand out valid UTF-8 only, and it should send libxml2's messages to the debug log, a bounded number per document and never to stderr.

Today the reader is created with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and SilentError is a no-op. Those cover what the reader itself reports. libxml2 also keeps per-thread generic and structured error handlers, and some messages still go through them. The default handler prints to standard error. That is how stray output shows up on stderr while nothing reaches the program's log. On the text side, SetPart simply moves the name and content into name_ and content_. Whatever bytes the parser produced reach the caller unchanged, and that includes the bytes of a document that declares one encoding and contains another.

For messages, I will install our own handlers only while a parser is actually working, and restore the previous ones afterwards. A small RAII scope does this. Its constructor saves xmlStructuredError, xmlGenericError and their contexts, sets handlers that forward to WriteDebugLog under the "XML parser" label, and its destructor puts everything back. Because the handlers are per thread, this does not touch other threads or other libxml2 users in the process. Setting the handlers once globally would be simpler, but it would steal messages from any other code that uses libxml2 and would depend on initialisation order. The scope is the more contained choice.

A corrupt document can produce a flood of messages, so each document gets a budget, kMaxLogged, set to 20. The budget has to live on the parser object as messagesLeft_, not in the scope. LoadFromFile and LoadFromString reset it, and each Scan call consumes from the same counter, so the limit covers the whole document across many Scan calls. A thread_local pointer tells the handlers which budget applies, and the scope saves and restores the previous pointer, so nested or interleaved parsers on one thread each keep their own. Generic messages arrive as printf-style formats, so I format them into a fixed 1024-byte buffer; vsnprintf truncates safely. Trailing CR and LF are trimmed because the log adds its own line ending. Message text goes through FromExchangeText, since libxml2 may quote document bytes that are not UTF-8.

For output texts, SetPart is the single place every part passes through, so it is where to normalise. If a string is already valid UTF-8 I keep it as is. Otherwise I convert it with FromExchangeText, which, per the header text I am adding, reads the bytes as code page 949 and turns what still fails into U+FFFD. Converting only on failure means well-formed documents are not altered. Doing it here also covers the XML declaration part, which is read from raw bytes rather than decoded by libxml2.

Beyond this file, the header needs kMaxLogged, the messagesLeft_ member, and a note in the class comment about UTF-8 output and logging. The file also needs includes for cstdarg, cstdio and DebugLog.h.

The test should feed several hostile documents through both encoding flags. The set should include a bad byte in the declaration, euc-kr with invalid trailing bytes, an overlong sequence and a surrogate in UTF-8, an unknown encoding name, and stray 0xFF/0xFE bytes. It should capture stderr and require it to stay empty, check that every part's name and content is valid UTF-8 and that at least one part came out, and confirm that the debug log file contains "(XML parser)". One exact expectation is also worth fixing: a declaration holding a lone 0x80 becomes a part of type 1 named "xml" whose content is U+FFFD.